When a command-line run writes its output to a named pipe that nothing reads, the program hangs while opening the pipe, and a stop signal (Ctrl-C, SIGTERM, SIGHUP) cannot end it. The open waits for a reader, possibly forever, so the user has to kill the process outright. A stop should end that wait the way it ends other waits: the run stops as a suspended action and leaves the pipe and its folder as they were. Without a stop, the program should keep waiting for a reader, and output to a pipe that has a reader should still arrive intact.

Today, when the target exists and is not a regular file, or the kernel flags it, TFileReplacement skips the temporary file and calls OpenDirectly. OpenDirectly opens the target with O_WRONLY | O_APPEND | O_NOCTTY through OpenRetrying. For a FIFO with no reader, that blocking open sits in the kernel until a reader appears. The command-line stop handler only sets a flag, so nothing ever checks it during the open.

I plan to open a FIFO with O_NONBLOCK as well. A write-only non-blocking open of a pipe with no reader fails at once with ENXIO. That turns the wait into a loop I control. On ENXIO I check a stop flag, and if it is set I throw EExecSuspend, the exception other long waits already use for a user stop. Otherwise I poll with no descriptors for 100 ms and try again. Any other errno returns -1, and the caller reports it through Fail as before. Once the open succeeds, I clear O_NONBLOCK with fcntl so that writes block for a slow reader like any ordinary pipe write. If either fcntl call fails, I close the descriptor and keep its errno. I considered using a signal that interrupts the blocking open with EINTR, but OpenRetrying probably retries on EINTR, and it would depend on how the handler was installed. The polling loop is simpler and costs little. Only FIFOs take this path, so character devices and other non-regular targets keep the plain open. OpenDirectly receives S_ISFIFO from the stat already taken.

The replacement code should not know about signals. So I keep a module-level pointer to a volatile sig_atomic_t and set it through SetPipeWaitStop, which the header declares with a note on what null means: wait until a reader comes. InstallStopSignal then passes its StopFlag, so every command-line program gets the behaviour without extra code. The window program never calls it, so it keeps waiting for a reader.

The test forks a child that installs the stop signal and raises SIGTERM before it writes to a fresh FIFO. The flag is therefore already set and timing plays no part. The child should exit with the status it uses for EExecSuspend. The parent waits up to a deadline, and if the child is still stuck it opens a reader and kills it so the test cannot hang. Afterwards the test checks that the pipe is still a FIFO and that no temporary file is left in the folder. The existing test that feeds a pipe through interruptions should still pass unchanged.